A download's link talks to the serial port only through link-time global functions. The test fake is a process-wide singleton, and the port cannot be chosen at run time. Each download should be handed the port object it works on. Tests then own their fake, and several ports can each run a download.

Today a Download builds its Link from only the countdown and the trace. The Link keeps a raw PortHandle and relies on whichever port library is linked in: imgload_port for the system, or imgload_fake_port, which routes to FakePort::get(). Because of this, every test shares one global fake, open_error() always returns 0, and a front end that runs downloads on several ports cannot give each its own port. I am passing a SerialPort reference through the Download constructor into Link, which keeps it as port_. is_open() and open_error() then ask the port itself. I chose a reference rather than a factory or an owned unique_ptr because the caller decides the port's lifetime and which kind it is. The dialog makes one with make_system_port().

The port arrives unopened, and the Link opens and closes it. The documented contract keeps its promise that nothing is left open when an open fails, and now adds that the system's reason is in open_error(). Callers that construct Download need the new argument. The sequencer fixture now passes ctl.port. Its assertions on opens, writes and failed opens move from the singleton to that member, and the line settings are checked through the port's settings record (8 data bits, even parity, one stop bit). The tests should also confirm that the port is closed after every run, including runs where the reopen fails partway.